Opening a condition form is slow. Every list view on the form builds its widgets the moment it is created, including the parts for display styles it never uses, and many lists sit on pages that are never opened. We want the cost of making a list view, and the selection panel built around one, to be measured next to a bare Qt tree view. Then the overhead is visible and any later gain can be checked. Making the lists cheaper to create must not change what they show when they finally appear.

Right now the TListView constructor builds both a QTreeView and a QListView, sets up their models and selection model, watches their widgets, and connects the header signals, all before anything is shown. A form with many list views pays for two item views per list even though only one style is ever visible, and lists on unopened pages are never visible at all. I plan to make the views only when the list is first shown, focused or asked for. Before doing that I need numbers. The benchmark file already compares filling the select panel against a bare tree view, but it has nothing on creation.

I'm adding three creation benchmarks in microseconds. BM_ListViewCreate puts a TVeskListView on a TForm the way the form build does, with SetParent. BM_SelectPanelCreate goes through NewListPanel on the form. BM_BareTreeViewCreate makes a QTreeView with a RowModel under a plain QWidget and is the baseline. Nothing is shown, so the list view should never build a view at all once creation is deferred. Deleting the widgets happens while timing is paused, so only creation is measured. I'm also marking RowModel::Fill gnu::noinline so a profiler can attribute its time separately in the fill benchmarks.

The deferral itself lives in the list view source. A show hook on ListViewWidget calls EnsureView. ReportView and IconView build their view lazily. CanFocus and SetFocus are overridden so focus still works before a view exists. Once any view has been made, later style changes build theirs at once. A test has to pin down that rows, selection, column widths, selection mode, tab order and focus all carry over to a view made late, and that only the view for the current style gets built.